When a file or directory operation fails, the error shown and logged says only that the file could not be opened, read or written. It never gives the system's reason. Users cannot tell a missing path from a permission problem. Every such failure should also report the reason on the console and in the log.

Today AnnounceError(message) prints a counted error line and logs "Error: message" at level 0, and PrintError only prints. The failing disk calls already fill an error string: OpenFile, ReadFile, ListDirectory, and the file's Error(). The callers throw that string away. I add a second line, "Reason: " plus the text, built by one helper so the console and the log read the same. I give PrintError and AnnounceError overloads that take a reason, instead of folding it into the message. That way the error line stays as it is, and the reason sits indented under it in light red. I do not run it through PrintError, because that would count a second error. When the reason is empty, nothing extra is printed or logged.

The call sites need work. ScanDirectory and ScanTMailPackets pass an error pointer down to ListDirectory. The log opener keeps the file's Error() when the seek or write fails on append. The JAM header write and the report template pass their errors along. The places that only log add a level-1 reason line. The tests should pin down the exact text, "Reason: No such file or directory". They should check that it comes right after its message in the log and on the console, indented by three spaces.